The session class exposes its state as public fields, and its timers have opaque names like Timer8, Timer22, chcon, chcon112 and intimer. Because of this, tests and collaborators read and write its internals directly, and nobody can tell what each timer guards without tracing the code. We want the session's timers and mirrored unit state reachable only through named accessors that say what each one is for. Behaviour must stay exactly as it is.

Right now the recovery test in the fault-at-step suite loops over pointers to the session's members Timer8, Timer9, Timer10, Timer11, Timer22, chcon, chcon112 and chcon188, dereferences each, and checks that none is active. It then expects Timer1 to be active exactly when linkOpen is 1. After healing, it reads linkOpen and currentPresetName as plain fields. The session is being reworked so its state sits behind accessors and each timer gets a purpose name, so this test has to follow. The eight timers become presetReadStep, presetReadTimeout, presetWriteStep, storeConfirmation, recallTimeout, startUpTimeout, blockReadTimeout and namesReadTimeout. Timer1 becomes statusPoll.

The accessors return references, so the loop can take their addresses and call isActive directly without the double dereference. I should keep the same set of eight timers in the same order so the assertion covers exactly what it covered before. The mapping from old to new names needs to match the session's definitions, probably checked against where each timer is started. linkOpen() has a const overload for the comparison. currentPresetName() returns a string reference, so comparing it with the unit's name still works. The test's meaning stays the same. After any fault, the window must come back with no exchange running and the status poll running only on an open link, and a reconnect must agree with the unit.